The sales screen's work meant to wait for the page's first frame, such as handing the credit-limit callback to the cart, runs before that frame is drawn. It should run only after the page is on screen, so the page shows without waiting on that work.

Today the `SalesScreen` constructor schedules `_afterFirstFrame` with `QTimer::singleShot(0, this, ...)`, guarded by a `QPointer`. With this Qt, a zero-timeout single shot probably goes out as a posted call, not a real timer. Posted calls run in the same event pass that builds the page, so the hand-over to the cart happens ahead of the first frame. The stock checks after sign-in use the same pattern and have the same fault. Both places should use one shared helper in `window_shell` that waits for a genuine later turn of the loop.

Passing `this` as the context object should drop the callback if the screen is destroyed first, so the `QPointer` guard can go. The main window is rebuilt on every hand-off, so that case does come up. A test should set the root to a `SalesScreen` and flush posted events. It should then check that the cart has no credit-limit callback yet, and that it gains one on a later turn. A matching test should count stock checks the same way.